Games cannot draw their own features on the machine window today. The surface draws only the machine's fixed parts: buttons, lamps, logo, reels and standard meters. A game with a bonus lamp, a hold picture, an extra meter, a message box or a single symbol placed in a reel row has no way to show them. The surface should let games draw these, by picture names the games already use.

At present the machine surface draws only fixed things. Its drawSymbol works out the sheet cell from game_.symbolNumber and cuts that cell from the stretched symbol copy. TakeReelPicture stores a held copy of the reel column. Games need more primitives. These are the lit or unlit half of a named picture, the same half masked with AND then OR, a red or green digit meter at any design x, a black text box with bold centred lines, and one sheet cell in a reel row. I declare these on the shared surface interface. I give them empty bodies on the null surface and logging bodies on the test double, and I implement them here. I split drawSheetCell out of drawSymbol so that a bare cell number can be drawn.

A negative cell has to fill white rather than read outside the sheet. Text needs a pixelSizeOf helper that turns points into pixels for this screen. The interface promises the payline after TakeReelPicture, so that needs a look as well. Tests should check the logged calls, and that a missing picture name draws nothing.